When a product is saved, its three price columns are handed to the database as they come, unlike every other optional column. A price that was never set, or is NULL and nobody typed over it, should be stored as NULL rather than something else.

In GravaProduto every optional column in the update is passed through OuNulo with its column type: locacao, peso, custo, marca, balanca and the rest. The prices valor, valor1 and valor2 are the exception: they are bound as they are. This matters if a price reaches GravaProduto as a null or untyped value, which is probably what the screen now hands on when a field is left as shown, like the other screens that keep a stored NULL. An untyped null may not bind as a Double, or may not end up stored as NULL.

The simplest fix follows the code's own pattern: wrap each price in OuNulo with QMetaType::Double, as is done for peso, comissao, custo and caixa. I would not special-case the prices elsewhere. The screen side that decides what to pass for an untouched price still needs a look. A test should save a product with null prices and check that the three columns read back as NULL, then save real amounts and check that they are stored exactly, with no rounding.